Two grids in the same window, each with a bad cell, must not keep taking the focus from each other. Today this is prevented with state shared by every grid in the application, not just the grids of one window. Grids in other windows should never be affected by it, and the state should not outlive the grid that set it.

Right now PLUGridExit sets an anonymous-namespace pointer, Reclaiming, to this while it runs CheckCurrentCell and puts the focus back, then clears it. FocusChanged returns early when Reclaiming is set to a different grid. That pointer is global to the process, so any grid in any window sees it. If CheckCurrentCell opens a message box and the reclaiming grid is destroyed before the pointer is cleared, the pointer probably stays set and dangling, and every other grid then skips its exit check.

I'll make the state belong to each grid instead, as a bool ReclaimingFocus. A const helper, OtherGridReclaiming, looks through window()->findChildren<TEditGrid *>() for another grid that has the flag set. That keeps the check inside one window, and a destroyed grid takes its flag with it. The findChildren walk costs little, because it only runs when focus leaves a grid for another control of its window. Tests should cover two grids in one window, each with a bad cell: focus lands back in the first grid and stays there without bouncing. A grid in a second window should still check its cell normally.